End-to-end tests cannot exercise the wallet's idle behaviour today without actually waiting in real time, because the wallet core reads the real clock and the test hook has no way to move it. Test builds need the hook to accept a command that moves the wallet core's time forward by a given number of seconds, reply with whether the step was taken, and have the next wallet-state tick apply the idle rule. Release builds must keep the real clock.

Right now setup_app opens the wallet core with core::open_wallet_core(*folder), so the core keeps time with whatever clock it uses internally, and listen_to_test_hook only knows verbs like the inline-script one and "close". A test that wants to see the idle rule fire would have to sleep for the whole idle period, which is slow and flaky. I want the core to take a clock that the program owns, so the hook can reach it. I'll keep a shared AdjustableClock on Program and pass it through open_wallet_core_with_clock. It has to be a shared_ptr because both the core and the hook handler hold it. All of this goes behind ORVEX_TEST_CLOCK so the normal build keeps calling open_wallet_core unchanged. The core-side function, the clock type and parse_clock_step live in other files and still need to be written or checked.

For the hook, "clock-advance <seconds>" parses the argument. If it parses, I advance the clock and reply "clock-advanced" followed by the count that advance returns. I need to confirm whether that count is the step or the new total. If the argument doesn't parse, whether it is empty, negative or non-numeric (whatever parse_clock_step rejects), I reply "clock-refused" with the raw argument, so the test sees the refusal and the core isn't left in an odd state. The advance does not trigger idle handling directly. The next wallet-state tick does that. A test should advance past the idle limit and then wait for the tick to show the idle outcome. It should also check that a bad argument is refused and leaves the clock where it was.